The print setup dialog opens on the printer object's current paper and orientation, not on the stored choice that printing actually uses. A user who presses OK without changing anything then overwrites their saved paper choice with a different page. The dialog should open on the kept settings, and nothing should be saved unless it is confirmed.

Right now PrintSetup1Click runs RunPrinterSetup directly on printer_, whatever state it happens to be in. On OK it saves CurrentPrinterChoice(printer_) via WritePrinterChoice. Printing itself probably applies the stored choice first, so the dialog and the printout can disagree. An untouched OK then quietly replaces the stored paper and orientation. The fix is to read the stored choice and apply it to printer_ before the dialog opens. ReadPrinterChoice always passes true for write-back to ReadSettingStr, so any missing value gets written from Current. That is a write the user never confirmed. I don't want a separate reader for this, so I'm adding a WriteBack parameter that defaults to true. Existing callers keep their behaviour, and the setup path passes false.

The header comment needs to say that Current is written back only when WriteBack is set. A test should check a few things. Opening and cancelling the dialog writes nothing to the settings key, even when values are missing. The dialog shows the stored paper and orientation. Confirming without changes leaves the stored choice the same. It's also worth a look at whether other callers of ReadPrinterChoice should avoid the write-back.